When serving a block to a peer fails because a disk read fails, the torrent is marked failed unless the failure only means the process ran out of file descriptors or memory. Today that distinction is made by comparing the error message text against the system's wording for those errors. A message that only reads like one of those errors spares the torrent, and a real shortage whose message is worded differently fails it. The decision should rest on the underlying system error, never on wording, and the connection's error should carry that error with it.

Right now `produce_blocks` passes only the error text of a failed `read_into` or `read_range` to `read_failed`. That function checks the text with `short_of_resources`, which compares it word for word against `os_error_text` for EMFILE, ENFILE and ENOMEM. If none of them matches, and the torrent holds the piece and is not stopped or already in error, it marks the torrent failed. So the whole decision depends on exact message text. Another failure whose text happens to match spares the torrent. A real shortage reported with different wording, such as "cannot open t/a: too many open files", fails it.

`Error` and `Result` now carry a `std::error_code`, so the fix is to hand the whole `Error` to `read_failed` and decide from its code. I'll take the error out with `std::move(read).take_error()` rather than copying the text. I considered keeping a text matcher and adding a code check next to it, but then text could still override the code. The code has to be the only test. I'll compare with `std::errc::too_many_files_open`, `too_many_files_open_in_system` and `not_enough_memory`. Those match by error condition, so a system-category code for EMFILE compares equal without my having to build the codes by hand. The `<cerrno>` and `os_error.hpp` includes are then unused here.

I'll move the predicate out of the anonymous namespace and declare it in the header as `read_lacked_resources`, so it can be tested directly without building a whole session. Edge cases: a failure with no code, like "failed to fill whole buffer", must fail the torrent. The same goes for a text that reads like ENOMEM but has no code, and for ENOENT carrying EMFILE's text. The `Error` that `read_failed` returns should also keep the code through `fail(text, why.code)`, so callers further up can tell causes apart.

For this to work, the storage layer's reads must attach the system's code. The storage tests expecting `error_code()` to be ENOENT or EISDIR and empty for short files cover that, though the read paths themselves still need a look. The new unit test should check the predicate against codes with mismatched or absent text in both directions.